In the chromatogram browser, "move" and "delete" act on selected files even when one of them is open in a chromatogram window, so the file vanishes from under the open window. Such files should be left in place, the rest handled, and the operator told which ones were skipped.

Today `copySelected(bool move)` and `deleteSelected()` take `selectedFiles()` as they are and hand them to `transferFiles` or `moveFilesToTrash`. The dialog has no way to know which files a window holds. It already has one static hook set by the main window, `saveOpenChromatogram`, so I add a second static predicate of the same kind. The main window sets it while the browser is open and clears it afterwards. It compares paths with `fs::equivalent` and an error_code. A small helper returns the selection minus open files and collects a refusal line for each one it drops. A copy leaves the original where it is, so it does not filter. A move and a delete do.

A few edge cases need care. If every selected file is refused, the list is empty, and the old early return would say nothing. So on that path I show the refusals through `joinFailures`/`showFailure` with the same "could not move/delete" caption. Otherwise the refusals are appended to the report's failures so they appear in the one message. An unset hook means nothing counts as open. A test should cover a mixed selection, where the open file stays and is named in the message while the others move. It should also cover a selection made up only of open files, where the message appears and no transfer or trash call happens.